Opening a dataset with tens of millions of SNPs is fast because the SNP information cache is memory-mapped. Looking up a region's few thousand lines still drives resident memory up to hundreds of megabytes, because every page touched pulls in a large readahead window. Sorting the table by a numeric SNP information column or by SNP name makes this worse: it reads one line per row across a whole trait. Memory should stay modest when individual lines are read. A sort over a whole trait should be fast, not one small read per row.

At the moment the index maps the cache file and `lineText` returns a `QByteArrayView` that points into the map: through `m_text` and the line-start array. The header comment says pages are "only read when a line is used". That is true, but for every page a lookup touches, the kernel maps the 64 KiB around it. The line starts and the text are the larger part of the cache. A region's lines are scattered over a big file, so they end up keeping hundreds of megabytes resident. The small tables can stay mapped: the chromosome and position columns, the slot table and the name-to-line table. Only the line starts and the text should be read with positioned reads from the file.

For that, `attach` should remember where those two sections sit in the file. I'll add `m_offsetsAt` and `m_textAt`, filled from the layout. The present pointer-based lookup becomes a private `imageText`. `attach` still uses it when it builds `m_decodedLines` at open, and it is the only path when the image lives on the heap (`m_heap`, no `m_file`). The public `lineText` then returns an owned `QByteArray`. It is empty outside the file or when the read fails, so callers that held a view need a look.

One read per line is fine for a detail view, but not for `CTableModel::sort`. That code currently calls `snpFields` per row, or `snpNames.value` for the name column. So I'll add `readLines`, which takes the lines in any order and hands each one back with its place in the input. It sorts the byte ranges by file position and merges ranges that lie within a small gap into one bounded read. A single read costs about as much as copying 8 KiB, so the gap is 8 KiB and the cap is 1 MiB. `names` does the same for SNP indexes through their data lines, decoding each name with a shared `nameIn`. I could have made the sort take `madvise` or a smaller mapping instead. That still leaves the kernel in charge of residency, so explicit reads are the clearer choice. `DatasetTables` will forward both calls. When no index is loaded it hands back empty results, so the sort still gets one key per row. The numeric sort then walks tabs to the one field it needs, rather than splitting every field.

Edge cases include negative line numbers, lines past the end, an SNP index with no line, duplicates, and arbitrary input order. A failed read must give empty views, not stale buffer bytes. A test should check that `snpNamesOf({2, 7, 0})` gives the names in input order, with an empty string for 7. It should check that `readSnpLines` on {1, -1, 0, 3} matches `snpLineText` for each valid line and is empty for -1 and 3. It should also check that line text starts with the expected tab-separated fields.